When a level pack holds more actor records than the actor table can hold, the extra records are dropped without any message. A level author then loses actors with no clue why. The game should log a single line that names the first refused record (its index, byte offset, item and pack) and how many more after it were refused.

In spawnLevelActors, a record that finds the table full is skipped by a bare `continue` on `!tableHasRoom()`. Other skips, such as type 0, go through logRecord with their index and byte. I don't want one log line per refused record, because a badly overfilled level would flood the log. So I count the refused records and remember the first one's index and byte offset (`at - 1`, as the other messages use). After the loop I log once through logRecord, giving that first record and "and N more after it find the actor table full". I use `skipped - 1` so that the first one isn't counted twice. If nothing overflows, nothing is logged.

The test builds kActorTableSize + 2 records of 13 bytes each, all of type 4. It checks that the count stops at kActorTableSize and that the log contains a message naming record 650 at byte 8450, with pack "?" because the world names no pack. That gives "1 more". I also make the assertion print the log lines on failure, so a mismatch is easy to read.